The run refuses an output name only when it names one of the inputs. An output can still be the ".sup" list, a mesh that the operation reads, or the "_h.dat" water-level file that a difference with the wet/dry test reads beside a ".dat" input. Any of these can be overwritten or truncated before it is read. The refusal should cover every file the run reads, however its name is spelled, and it should act before anything is opened. A wrong output name should end the run cleanly rather than destroy a source file.

Today this file decides two things inside set_data_types_and_meshes. One is each input's mesh, through mesh_of, which sits in the anonymous namespace. It uses the ".sup" mesh, then the -2dm name, then the input's own name with ".2dm". The other is whether the input holds water levels. For ".xmdf" inputs, is_h compares the type built from the -type code with "_h". For ".dat" inputs, it compares the data type from the name. The companion name, the input's path without its data-type suffix plus "_h.dat", is built inline in open_companion. The output-name check needs all three answers, but it runs before the data types are set and before anything is opened. So none of it can be read off the input records yet.

I will move mesh_of out of the anonymous namespace and declare it in the header. I will also add is_water_level_input and water_level_companion. The check and the reader then derive these names the same way, not through a second copy that could drift. is_water_level_input works only from the input name, the record's input_is_xmdf flag and run.cl.type_code, so it gives the same answer before and after set_data_types_and_meshes. set_data_types_and_meshes will then set in.is_h through it, which keeps one definition. open_companion will use water_level_companion, so the name that is checked is the name that is opened.

For ".dat" names I cannot call dat_data_type from the check, because it prints the "Could not identify data type" warning and falls back to "XX". That would warn early and possibly twice. I will split out dat_type_text, which gives the raw text from the last "_", and have dat_data_type use it. Comparing the raw text with "_h" gives the same result as before, since "_h" already has two characters and passes the length test. For ".xmdf" inputs, is_water_level_input tests that the trimmed code is shorter than four characters and that "_" plus the code equals "_h" ignoring case. I still need to confirm that this matches the condition under which set_data_types_and_meshes turns the code into the data type, so that in.is_h does not change.

Tests should check in.is_h for ".dat" names with and without "_h", and for ".xmdf" inputs with "h", "H", a long code and no code. A test should also confirm that the companion name matches what open_companion opened before. On the checking side, tests should refuse an output that names a mesh, the ".sup" list or an "_h.dat" companion.